When a program calls a command with operand types that match none of its forms, or misspells a statement keyword, the compiler gives little help. The error message should list the forms the command accepts, and for an unknown statement it should suggest the closest real keyword. That way users can fix the call without opening the documentation.

Today the CommandIndex header gives operandLetters, isFunctionKeyword and resolve(keyword, types, function, want), and resolve returns an Overload without an entry when nothing fits. A caller learns that the call failed but has no way to say what would have worked. I plan to add three queries on the index. formsOf lists each writable form once, joined with "or". describeForms wraps that into a sentence such as "SET CURSOR takes (integer, integer)", dropping the "[" from a function keyword. closestStatement returns the statement keyword nearest in spelling, or "" when nothing is close. A free typeList turns a type-letter string into words, and the per-form text can reuse it.

Edge cases: entries whose operands are a label or source text cannot be written as typed forms, so formsOf returns empty when every entry is like that. Callers must then fall back to the current message. Forms that differ only in return type should show once. closestStatement needs a distance cutoff so that distant words get no suggestion. The compiler diagnostics need to call these, and tests should pin the exact message text. The expected message for GOTO to a main-program label also changes to "GOTO stays within its function", which probably comes from related compiler edits.